Adding a model from an uploaded file writes each piece of the request body to disk as it arrives. Those pieces are only a few KiB, so a large model costs a great many small writes, and hub and file downloads go through the library's 16 KiB buffer the same way. Uploads and downloads should reach disk in far fewer, larger writes. The file must still stream to disk rather than sit in memory, and an upload that stops arriving must still leave nothing behind.

Today the streamBody callback in addFromBody hashes each chunk and hands it straight to out.write, so every few-KiB network read becomes one write. I'll keep hashing per chunk but gather the bytes into a 1 MiB string and write it when it fills. There must also be a final flush once streamBody returns, or the tail is lost. Write failure handling stays as it is: a failed write turns writing off. Hashing and writing both still stop once more than want bytes arrive. A cut-short body still returns the 400 error and the temporary file should still be dropped; I need to check that the cleanup runs after the final flush. For downloads, the download job policies for HubFamily and FileFamily can take bufferBytes set to kResumeBlock. That gives the same shape, one write per block-sized read, instead of adding my own buffering there.

This breaks the streaming test's assumptions. It sends half the fixture, then waits until adding() reaches half before checking that the model is not yet in place. With buffering, anything under a full block stays in memory, so a small depth fixture would never show on disk and the wait would time out. I'll make fx.depth 3 MiB of random bytes, larger than a block. Sending half of it pushes at least one full 1 MiB block to disk. The wait should look for one block, 1 << 20, not half, because the rest of that half sits in the buffer. The test still pins that data reaches disk before the body is complete, and that a dropped client leaves the models directory empty.